Saving a report as PDF writes straight into the destination file after truncating it. If the write fails or the program stops partway, an earlier good PDF at that path is left empty or cut short. The file should hold either the old PDF or the complete new one, with the same private permissions as before.

Today the path-based `TReportPdfExport::Salva` creates the parent folder and calls `ArquivoSoDoDono` on the path. It then opens a `QFile` with `WriteOnly | Truncate` and lets the `QPdfWriter`-based overload paint into it. The truncate happens before any page exists, so any failure during rendering or writing leaves a damaged file where a complete one stood. The other exporters (HTML, RTF, plain text, the XML generator) are being moved to `arquivo::GravarAtomico`, and PDF should behave the same way.

That helper takes the bytes as a whole, so I render into a `QBuffer` through the existing `Salva(doc, QIODevice&)` overload, which stays unchanged. I then pass the buffer's data to `GravarAtomico` as a `string_view`. Writing to a temporary `QFile` myself would duplicate what the helper already does, probably including owner, mode and syncing. The cost is that the whole PDF sits in memory, which is acceptable for reports. Folder creation goes through `CriarPastas`, and its error code is still ignored. The `Exception` include goes, because `GravarAtomico` now reports a failed write. A test should check that an existing PDF survives a failed save intact and that a successful save holds the full document.